The web page can only play a script all at once, which suits tests but not replays. The desktop's `--replay` plays a recording a tick at a time, at the game's own pace, and refuses a malformed or oversized file with a "name:line: ..." message. On the page, a dropped replay file should behave the same way. It should start a fresh game and run one of its ticks at each of the page's ticks. A bad file should be refused with the same line that `--replay` prints, and the running game should be left untouched. Test scripts should still play at once.

Right now PageGame::Play takes the script text and parses it itself. It uses a ScriptReader over an istringstream and ParsePlayerLine, and reports a MalformedLine as "line N: WHAT". It then plays everything in one go through PlayOn. PlayOn stops only at a waiting dialog, at the game's end, or while the session is away, and it splits a multi-tick event into single ticks so that a dialog can interrupt it. A desktop-style replay needs two more things: the same parsing and refusal rules as --replay, with its file:line prefix and its length limit, and a pace. Parsing inside the page would copy those rules. So I'll have Play take already-read events, presumably from a shared ReplayScript reader that --replay uses too, and let the callers report its message.

For pacing I'm adding a Pace (AtOnce or ByStep), a ticksDue_ counter, and a Step() that allows one more tick. Step does nothing unless the pace is ByStep and no dialog is waiting. In PlayOn, a ByStep script breaks out while no tick is due. Each tick it runs, including each single tick split off a multi-tick event, uses up the due tick. The events after that tick wait for the next step, and so do the rest of a split event's ticks. A "tick 0" event used to be popped and never run; now it is dropped up front, so it runs nothing and costs no step, and every other event simply runs. Play resets ticksDue_, so a new script starts with nothing due.

The page glue needs to change too. vexmire_tick steps while a script plays, and vexmire_replay reads the file, refuses it with "vexmire: " plus the message, or else restarts from start-up and plays ByStep. Tests should pin down three things. A malformed or oversized file yields status 2, no events, and the named line. A ByStep replay takes exactly as many steps as it has ticks. And it ends in the same game snapshot as the same events played at once.